Our TLS server's connection timeouts are too short for slow conformance clients. One that does its cryptography in Python can be quiet for tens of seconds, or take minutes to send large records. It gets cut off mid-test without the expected alert, or reset while still writing. The timeouts should bound only a peer that truly stalls.

Right now the server gives a whole connection 20 seconds (kConnectionSeconds) and allows 10 seconds of idleness (kIdleSeconds). After our side ends, the peer may stay quiet for only 2 seconds (kLingerQuietSeconds) and keep writing for 240 (kLingerSeconds), up to kLingerBytes, which is 1<<25. A Python client on a loaded machine can build and hash a 2^24-byte Finished before it sends its first record, and it needs many minutes to push 16 MB. So our bounds run out first. We then close without the alert the script waits for, or reset a client that is still writing.

I am not restructuring the timeout logic. I am raising the constants so each one sits well above the client's own wait for an answer, about a minute. The lingering bounds also have to sit above the test's bound on the whole script, which I should check in the test harness. The new values are 600 s per connection, 120 s idle, 120 s linger quiet and 900 s linger total. The byte cap stays as it is. A comment records why these numbers are large so nobody tightens them again.